Starting Dravvel currently opens only an empty, generically titled main window. The application's real shell, with its main frame, first document and 3D view, never comes up. Start-up should hand control to the application object so that it builds the frame and the first document from the command-line arguments. A failed initialisation should end the process with an error status, and the application should get a chance to clean up after the event loop returns.

Right now main sets a default OpenGL surface format, turns on shared contexts, creates the QApplication and shows a bare QMainWindow of 1024 by 768. Nothing of the real shell is reached. The file's own header comment already claims that the application object builds the main frame and the first document, so the code should match it. I'll construct CDravvelApp after the QApplication exists, because it needs a live Qt instance to create widgets. I'll pass it QApplication::arguments().mid(1) so the program name is dropped. If InitInstance fails, main returns 1 before the event loop starts. Otherwise main runs exec, calls ExitInstance, and returns exec's result.

The GL defaults stay ahead of the QApplication construction, which is where they have to be. I'm adding an 8-bit alpha buffer and leaving the compatibility profile and shared contexts in place. The 3D view relies on shared contexts to keep its GL objects when it moves between top-level windows, and a comment should say so. A test should check that the arguments reach InitInstance, that startup failure gives a nonzero exit, and that ExitInstance runs after the loop ends.